Orlex has its own copies of two checks that other engine-driven programs also need. One refuses an input file whose name matches an engine exchange file or a report in the working directory. The other asks whether the locus file describes a sex-linked trait with male penetrances. Copies like these drift apart. Every program should apply the same rules and print the same messages, so the logic needs one shared home.

Today `checkInputNames` walks `givenInputFiles()`. For each option and name it first asks `engineFileNamedBy` and then `runFileNamedBy`, and it returns `failed(...)` with a message naming the file, the option and the clashing file. `checkLocusModel`, once `xlinked` is set, reads the locus file directly. It treats the model as sex-linked when `getXlinked() == 1` and locus 0 exists. For an affection locus it also requires `hasMalePenetrances(k)` for every liability class; a non-affection locus passes on the first two conditions alone.

I'll move the name loop into a shared helper in the utility code. It takes option/name pairs, prints its own "Error: " lines and returns false on the first clash. The penetrance test becomes a query on `LinkageLocusFile`, `hasSexLinkedTraitLocus`, so Orlex only keeps its own error text. That query has to keep the exact semantics: a null trait fails, a non-affection trait passes, and one liability class without male penetrances fails. The helper bypasses `failed`, so I still need to check that `failed` only prints an "Error: " line and returns false. If it does more, Orlex would lose that. Tests should cover an input named after an engine file, one named after a report, the engine check winning when both match, and x-linked affection models with and without male penetrances.